When the pointer sits to the right of the last plotted day, the graph readout still reports something, as if a day past the end existed. Pointer positions beyond the final day should show nothing, just as positions in the margins or before the target do.

The readout appears to turn a pointer x into a day offset from the chart's start and look that day up. The existing cases already reject the left margin, the area above the top margin, positions left of the target, a start after the end, and days narrower than half a pixel. Nothing checks the right-hand end, though. With a 779-pixel-wide chart covering Jan15 through Jan15 + 14, a pointer at x 778 probably maps to an offset past the last day. It then either gets clamped onto the last day or yields a date outside the range, when it should yield nothing. I still need to confirm which of the two happens in the hit-testing code.

The fix belongs where the other bounds are checked. The computed day has to be rejected when it lies after the chart's end date, or when x lies past the plot's right edge. I prefer that over clamping, because clamping would quietly show the last day's values for empty space. The pointer on the final day itself must still report that day. The new case goes into the existing table of "nothing under the pointer" cases, with y fixed at 100, so only the horizontal overrun is what fails.